When the batch report file inside OUTDIR has been replaced by a symbolic link, batch refuses it, but the error gives only a raw system error. The message should plainly say that the report is a symbolic link, which batch never writes through, matching other files in OUTDIR.

BatchReport::open opens the report with O_NOFOLLOW, so a link in its place makes openat fail with ELOOP. CannotWrite then gets ErrnoText(errno), which gives a generic "too many levels of symbolic links"-style text. That tells the user nothing useful. Elsewhere, NotAFolder already has its own sentence for links, "it is a symbolic link, which batch never writes through". The lock-file open in BatchOutDir::open has the same gap as the report.

Copying that string into each place would let the wording drift, so I'm adding one helper, OpenErrorText(int), declared in batch_output.h. It maps ELOOP to that sentence and passes every other errno to ErrnoText. NotAFolder, the lock open and the report open all use it. The later ftruncate/lseek failure keeps plain ErrnoText, because ELOOP cannot arise there. The test replaces report.jsonl with a link to an unrelated file, runs with --resume, and expects exit code 1, "symbolic link" in stderr, and the target's contents unchanged.